The generator always expands templates with its default string delimiter, even when the database definition specifies a different delimiter character for the parser. Templates written for a definition that uses, say, double quotes therefore split and parse wrongly. The generator should take its delimiter from the active definition.

Today the template expander, m_Sablona, uses whatever Delimiter it was built with. From the test expectation it is probably a single quote. Nothing ties that value to the database definition, even though TModelDef carries DelimCharactersParser. This lands at the same time as TTemplateLevels gaining a way to plug definitions into the lower template levels, so the generator also needs to follow the definition's parsing conventions. I'm adding a small setter on TGenerator that takes a TModelDef and copies the first character of DelimCharactersParser into m_Sablona.Delimiter. If the string is empty, the current delimiter stays as it is rather than being set to something undefined. Taking the whole definition, not a raw char, keeps the "which character counts" rule in one place.

Tests should check four things. A default definition leaves the delimiter at '\''. Setting "\"'" switches it to '"'. A string like "it's" then expands intact. Brackets inside the new delimiter also need checking: in IFF(TRUE, "(", "") they must not throw off argument splitting, which depends on the expander honoring Delimiter everywhere. That still needs a look.